The timing tests include a slow, very detailed check that the fractional part of a sample carries from frame to frame over 1000 frames. As part of trimming the test suite, that check should go. The remaining timing tests should stay unchanged and keep passing.

Right now TimingFrames.FractionOfASampleCarriesFromFrameToFrame sets the CIA timer to 19000, which gives 52 calls per second and about 848.08 samples per call. It runs setupTiming for PAL at 60 Hz and 44100 Hz, and asserts that samplesPerCall has a non-zero low 16 bits. It then calls frameSamples 1000 times. Each frame it checks that the running total equals (perCall * frame) >> 16, and at the end it checks that frames held 848 or 849 samples. This ties the test to the 16.16 layout of samplesPerCall and to the exact way the remainder is accumulated. Other tests in the suite are being pruned in the same pass, and this one goes with them. I am removing it outright rather than loosening its assertions.

Only this test body goes. The TimingSetup.CallRateFromTheClockAndTheTimer test and the namespace closers stay as they are. After the removal I should check whether the file's includes, such as the one providing std::min and std::max, are still needed. I should also check whether helpers like setCiaTimer and freshMachine are still used by the other tests in the file. I will also look at whether frame-to-frame remainder carrying is exercised anywhere else, since this was the direct check.